The gyro simulator can fake many faults: noise before answers, delays, dropped echoes, bad checksums. It cannot fake unsolicited traffic, such as a GPS wired to the wrong serial port that keeps talking without being asked. I want the simulator to send a user-chosen string every 10 ms through a `--chatter` option. The host software's handling of such a port can then be exercised without real hardware.

Today ParseSimOptions walks the arguments and matches each option name. Value options call takeValue, which probably accepts both "--opt value" and "--opt=value". The result lands in SimOptions or in its GyroFaults member. `--noise` is the closest model. It takes a string, rejects an empty one, and stores it in faults.strNoise. I will parse `--chatter` the same way into a new faults.strChatter. An empty value gets refused with "--chatter needs at least one character", since chattering nothing every 10 ms is meaningless. Unlike `--noise`, there is no GyroFaultTarget to set. Chatter is not tied to answers, so a plain string is enough. SimUsage also needs a line for the option.

Outside the parser, GyroFaults needs the strChatter field. The simulator loop also needs a 10 ms timer that writes the string independently of requests. That part still needs a careful look at how it interleaves with replies. In the tests, the "every option" case should pass `--chatter=GPS` alongside all the other options. It should then check that strChatter comes out as "GPS" together with the other string fields. The bad-command-line table gets `--chatter=` so the empty value is refused with a reason.